Copying an opened page checks only its size, against the limit for any file, not the one for a page. A page nested far too deeply still gets copied, and later readers of it would follow that nesting down the stack. The copy should refuse such a page, as other page readers do, and should hold it to the page size limit.

Right now copyOpenedFile reads the source through FileLimits::read with FILE_BYTES. That means a page is checked against the general file limit rather than PAGE_BYTES, and its nesting depth is never looked at. Elsewhere, page, package and navigation readers are moving to FileLimits::readMarkup, which refuses markup nested deeper than a page may be. So copying is the odd one out: it would write a page that every later reader refuses. The fix is to call readMarkup with PAGE_BYTES here too. The existing path is kept as is: a non-empty refusal is logged as a warning and the copy returns false before any target is written. I also update the comment to say that depth now counts.

A test should check a few things. A page over PAGE_BYTES is not copied. A page nested beyond the depth limit is not copied, with a warning and no target file left behind. An ordinary page still copies. This assumes readMarkup reports depth through the refusal string, which still needs a look.